Some recorders send an answer twice. When the second copy is still arriving as the next command goes out, the host takes that stale copy as the new command's answer. Writing settings, erasing and starting the stream can then be judged wrongly, and after flashing, the information block can be spoiled. Stopping the stream also reports success when the stop frame never left, for example when the cable is pulled before the system notices, and a recorder on battery goes on streaming. Commands should be judged by their own answer, and a stop that was not sent should be reported as failed.

Today WriteSettingsJob and EraseJob each build a Frame and call CommandAccepted on the port directly, and the stream start elsewhere does the same. The flush before a write drops only bytes that have already arrived. A duplicate answer that comes right behind the first is still in transit and lands after the flush, so CommandAccepted reads it and compares it against the new command. StopStream ignores the return value of WriteBlock and goes straight to DrainLine, so a line that is silent because nothing was sent still counts as success.

I am adding one helper, CommandAnswered. It first drains the line with a short quiet window (StaleAnswerQuietMs, capped at StaleAnswerDrainLimitMs), then sends the frame and reads the single answer. I use it for settings, erase and stream start rather than repeating a drain at every call site. I ignore the drain's result here. A line that never falls quiet within the limit still gets the command, and CommandAccepted then decides. The flash path reads the info block rather than a command answer, so it calls DrainLine directly before ReadInfoBlock. In StopStream I return false when WriteBlock writes fewer than FrameSize bytes, and I update the header comment to match.

Tests should use the simulated recorder's answerTwice fault, with answerDelayMs where relevant. Writing settings, erasing, starting the stream and flashing should each succeed or fail on the real answer and never on the copy. A further test should make the stop frame's write come up short and check that StopStream reports false.